Some ATAPI drives reject our PACKET commands after a DEVICE RESET, because the Features register is never set before PACKET is issued. The drive may then read leftover bits there as a DMA request. Every command should explicitly request a PIO transfer, and the transport test should check for this.

Right now write_task_files sets up ide_io_buffer and writes the byte count limit low and high, Drive Select, and then PACKET. It never writes ide_error, which is the Features register on write. Features is an input of PACKET, with bit 0 meaning DMA and bit 1 meaning overlap, so whatever is sitting there gets used. A drive that keeps it in its Error register finds 01h there after DEVICE RESET and takes the PACKET as a DMA request, which it refuses. The fix is to write ide_io_buffer[1], which is already zeroed, to ide_error before the byte count. That fits the existing order of the buffer and avoids any special case for the state after a reset.

The TaskFileWrites test records every port write. Its expected sequence is the idle-wait Drive Select {0x176, 0xA0}, then {0x174, low}, {0x175, high}, {0x176, 0xA0}, {0x177, 0xA0}, then the six packet words. I need to add {0x171, 0x00} right after that first Drive Select, so the test pins both the value 0 and its place before the byte count. The test's comment currently says Features is never written, so I have to correct that too.